The load form and the download dialog each build their own four-panel import status bar and ask their own "interrupt the update?" question. The two copies have already drifted apart in panel width and stretch. Both screens should look and behave the same, from one shared definition.

Tfrmload and TFrmdown each turn off the size grip on their QStatusBar and add four QLabel panels. Panels 1 and 2 are right-aligned in both, but Tfrmload gives them a minimum width of 60 while TFrmdown uses 70. Stretch also differs: Tfrmload gives stretch 2 to panel 0 and 0 to the rest, while TFrmdown gives 1 to panels 0 and 3. Both also hold an identical QMessageBox::question lambda for confirminterrupt. I'll move both into the labels helper module next to makelistlabels, because that is already where shared widget-building code lives.

I have to pick one layout. I'll use width 70, stretch 2 for the activity panel, 1 for the spare panel and 0 for the two count panels. That is a visible change for both forms, so it needs a quick look on screen. The confirm helper keeps the exact text and buttons and defaults to No. Both constructors shrink to one call each. The header also needs QStatusBar and array. A test should check alignment, minimum width and stretch for each panel, and that only Ok returns true.